Multiplayer sessions drop or stall when a game only makes network calls occasionally, because nothing services the connection between those calls. The runner should keep sessions alive on its own every step, and the other players should be told promptly when this player quits.

The runner's step loop, StepGame, calls a fixed set of world hooks, and this assembly file installs the subsystems' implementations into Hooks() and lists the ones it owns in OwnedHooks so a check can report any left null. Multiplayer has no hook yet. The network is only touched when game code calls a multiplayer function, so a session that goes quiet for a while is probably never serviced. I am adding a pumpNetwork hook slot to WorldHooks and pointing it at PumpMultiplayer from mp_state.h. I am also adding it to OwnedHooks so a missing installation shows up like the other hooks.

StepGame calls it first, before the stepSuspended early return. That keeps the network serviced even while stepping is suspended, which is the point. The loop calls it through Call, so an uninstalled hook is probably tolerated, but still worth confirming. Separately, the multiplayer functions are registered in RegisterAllFunctions, and ShutdownGame calls EndMultiplayer so peers hear of the exit at once. A test should pin down that the OwnedHooks check passes with the hook installed. It should also check that PumpMultiplayer runs once per step, including while stepping is suspended.